The fault-injecting test source reports how many reads it received, but not how many of them failed. On a dying card, failed reads are what make a scan slow, so tests of the retry path need to assert how many reads ended in an error. Counting only total reads cannot show whether a retry strategy adds extra failing reads.

Today `readAt` on this wrapper bumps `m_reads` under the mutex for every call. Once the removal point is reached, it returns `{0, m_goneErr}` early. Otherwise it checks the configured failures, reads what it may from the inner source, and sets `r.error = err` when the read is short of the caller's span. Nothing records which of those outcomes was a failure. I want a second counter, `m_failedReads`, kept as a mutable atomic like `m_reads` because `readAt` is const, and exposed through a `failedReads()` accessor. It needs two increment points. The "gone" branch returns before the common tail, so it counts there. Everything else counts once at the end when `r.error != 0`, which covers injected errors, inner-source errors, and the `want == 0` case, where the error is still set because zero bytes is less than the span. No path counts twice.

`SectorSource` is gaining `rereadAt`, and its default just calls `readAt`. This wrapper does not override it, so retries through the fake are probably counted by the same code. A test should read across a failing sector, let the caller retry, and pin down exactly how many reads failed, not only how many were issued.